The combed-area repair in the vivezave post stage takes its limits as squared "16 × noise" thresholds borrowed from the deinterlacer's noise scale. That makes them hard to read and keeps the area search tied to squared products, which is awkward to vectorise. I want the limits stated as plain luma step sizes, compared strictly, so the search can run as a per-ISA kernel that matches the generic code exactly. Which pixels get flagged should not change.

Today post_repair_init fills post.limits with modules::comb_threshold(kAreaNoise) and modules::comb_threshold(kPixelNoise), with noise levels 10 and 8. The repair code squares each luma difference and compares it with those thresholds, as in alternate_row's a * a > threshold. The struct comments call the values "16 x noise", and the repair test passes 160 and 128 to match. Squared products in 32-bit lanes are a poor fit for byte-wide SIMD, and the area search is moving behind a dispatch table with an area_row kernel. So the limits should be step sizes the kernel can compare against absolute differences directly.

I work out the integer equivalents so behaviour stays put. a² > 160 holds from |a| = 13 (12² is 144, 13² is 169), so the area step is 12 with a strict "more than". a² > 128 holds from |a| = 12 (11² is 121), so the pixel step is 11. The "fields smooth" rule, 4e² < smallest, becomes each field changing less than half the smallest step. I set kAreaStep and kPixelStep to those values, pass them straight into the limits, and drop the common.h include, which only served comb_threshold. The comments should say "13 levels and more" and "12 levels and more", because the compare is strict and an off-by-one is easy. The repair test's limits become 12, 8, 11, 2. The kernel check should compare every ISA against the generic area_row on the returned count, the history and the per-block counts. It should also try degenerate steps like -1, 0, 255 and 300, and fail if nothing ever alternates.